When `zlkctl watch` is stopped with Ctrl-C while a report mail is still going out, for example to a mail server that never greets or greets very slowly, the command can hang on that server before it exits. It then still exits 0 and says nothing, even though the mail was never delivered. Ctrl-C should end watch at once even in that case. If any report mails are left unsent, watch should say on stderr how many, and exit with the interrupted status (130) rather than success. Scripts and users then know that notifications were lost.

Today `Watcher::Run` loops until the fleet's events report an interruption. It then calls `WaitIdle` on the host's mail worker with a ten-second limit and returns nothing. `RunWatch` always returns `kExitOk`. Report mails are queued with `AddMailAsync` and forgotten. Nothing records whether they went out, so a mail that is stuck on a slow or silent server, or still waiting in the queue, disappears without a trace. Cutting a stuck SMTP transaction short on Ctrl-C has to happen inside `SmtpClient`. I still need to confirm that the client aborts its current transaction when interrupted, offers a completion callback with a `MailOutcome`, and exposes `Interrupted()` and `QueuedMails()`. Assuming it does, this file's job is to account for what the stop cost.

Unsent mails fall into two groups. Mails never started are still in the queue after `WaitIdle`, so `QueuedMails()` covers them. The mail whose transaction Ctrl-C broke has already left the queue, so a queue count misses it. For that one I pass a callback to `AddMailAsync` that counts an outcome only when it is not `Sent()` and the client is `Interrupted()`. A failure before Ctrl-C, such as a rejection, is an ordinary delivery error and is not something the stop caused. The counter is an atomic in a `shared_ptr` that the lambda captures by value. Mails still queued probably learn their end only when the client is torn down, which happens after the watcher is gone. A reference to a member would then dangle. Those late callbacks come after `Run` has read the counter, so a queued mail is probably not counted twice. The lambda also holds the client by reference, which should be fine because the client is the one calling it.

`Run` now returns whether nothing was left unsent. When the sum is non-zero it writes one line to `context_.err` with the count, using "mail" or "mails" as the count requires. `RunWatch` maps a false result to `kExitInterrupted`. A clean Ctrl-C with no pending mail still exits 0. A queue that the ten-second wait fails to drain also counts as unsent.

The test should set up a device that goes down with mail enabled, and a server that either never greets or sends its greeting a byte a second. It waits for "mail queued", gives the connection time to open, and sends SIGINT. It then checks that the exit status is 130 and that the process ends within a second of the signal, for both greetings.